The CHD track metadata reader keeps its own list of track type words, and that list repeats the cue sheet's mode words ("AUDIO", "MODE1/2352", ...). The two lists can drift apart, and they already differ on letter case, which the cue reader ignores. A CHD track should accept every mode word a cue sheet accepts, with the same case rules, plus CHD's own spellings such as MODE1_RAW, MODE1 and MODE2_RAW, so that the two formats always agree.

At present chd_track_parse looks the TYPE field up in a local TYPES table with an exact string compare. The table mixes CHD-only spellings (MODE1_RAW, MODE1, MODE2_RAW) with words the cue sheet also uses (AUDIO, MODE1/2352, MODE1/2048, MODE2/2352). The cue parser has its own parse_mode in an anonymous namespace, which accepts any letter case. So a sheet word in different case, or any mode the cue table knows that TYPES lacks, is rejected in CHD metadata but accepted in a sheet. The cause is the duplicated table.

I could copy the missing entries into TYPES and lower-case the compare, but that keeps two tables to maintain. Instead I move parse_mode out of the anonymous namespace as cue_mode_from_name, declare it in the cue header, and have the cue parser call it by that name. The CHD table then holds only the words a sheet spells differently. A small track_mode helper checks those first, with an exact compare, and otherwise asks cue_mode_from_name, so a CHD spelling wins if a word could be read both ways. chd_track_parse writes straight into t.mode and returns false when neither lookup knows the word. Tests should cover MODE1_RAW, MODE1 and MODE2_RAW mapping as before, sheet words in mixed case now being accepted in CHD metadata, and an unknown type still failing.